Package files whose path is not pure ASCII are handled badly. A package sitting in a folder named in another script, such as Japanese, may not open at all. A package whose own file name has characters outside Latin-1, such as an en dash, opens and lists its files fine. The user only learns that it cannot be installed after ticking entries and pressing Load. Latin-1 names and folders in other scripts should open and install normally, with the name recorded correctly. Unrecordable file names should be refused right away with a clear message.

Right now the installer builds its Archive from QFile::encodeName of the package path. The nearby comments say the archive reads paths as Latin-1, so a folder named in another script probably cannot be opened. The registry keeps file names in Latin-1 too. extractTicked already refuses a name that does not round-trip through Latin-1, but that check only runs when Load is pressed. LoadPackage::init happily shows the dialog with the full file list first. The existing test covers just one case: it renames a package to a name containing both ö and an en dash, and checks only that the dialog appears with three entries. That name could never actually be installed.

There are two separate problems. The folder part of the path does not need to be Latin-1, because the registry records only the file name. So I let the archive open it through a Latin-1 alias: a symlink in a temporary directory. Renaming or copying the user's file would be intrusive or costly. The file name itself does have to fit Latin-1. I pull that existing check into one helper that both extractTicked and LoadPackage::init call, and init shows the warning and closes before anything is displayed.

The test becomes data-driven with three rows. The first is a Latin-1 name (Löwe) directly in the downloads folder. The second is the same name inside a folder whose name is in another script. The third is a name with an en dash that the registry cannot hold. For the installable rows I go beyond checking visibility. I confirm the list shows three entries, answer No to the follow-up prompt, and press Load. Then I check that tracks/Loop.qvtrack landed under the root with the expected contents. A fresh Settings must also show exactly one PackageList entry whose Filename, read back as Latin-1, equals the name. That proves the name was recorded rather than mangled. For the refused row, the dialog must stay hidden, and exactly one prompt must be shown whose text contains the offending name.

Edge cases: the folder column is empty for two rows, so the package sits directly in downloads, and QDir().mkpath on that existing folder must still succeed. On a platform where QFile::link fails, the code falls back to the plain path, and the other-script row would probably fail there. That needs a look on Windows. The slot declaration also needs the new _data companion.